If a recording is started while the box sends nothing (its stream is open but carries no data), libvlc never writes the recording's file. Today the recording may be stopped and marked failed, but it can leave an empty .ts file behind in the record folder. It can also leave an info file that describes a recording that does not exist. The wanted outcome is that such a recording fails and tells the user why on the status line, naming the file, just as other recorder failures do. Nothing should be left in the record folder, neither an empty recording nor an info file.

When a recording stops, `RecordOnClick` calls `FinishRecordingNfo(true)` and then `StopRecordPlayer`. `FinishRecordingNfo` appends the duration lines and saves the info file whenever the recorder has a file. It does not check whether anything was actually recorded. libvlc creates the recording's file when the stream arrives, and an empty one when recording stops before any stream came. So a box that hangs with its stream open but silent probably leaves an empty .ts file. Next to it sits an info file, which the record timer's tick may already have started writing.

The fix has two parts. In `FinishRecordingNfo` I check the recording's file size with a small helper that treats a file-size error as "not written". If the file holds data, the info file is finished as before. If not, I remove the info file and log that, rather than just skipping the save, because the timer tick may already have written its first lines. The empty .ts file cannot be removed there: the record player is still running and libvlc may create or hold the file until `StopRecordPlayer` returns. So in `RecordOnClick` I take `Recorder().File()` before finishing, then delete that file after the player stops, but only if it exists and has size zero. A nonempty file or any error leaves it alone, so a real recording is never touched. I could have deleted the file inside `FinishRecordingNfo`, but that runs before the stop, and it also runs during program shutdown, so the stop path is the right place.

Edge cases I need to handle: an empty path, a file that never appeared (the size call errors and nothing is done), and removal failing quietly. The failure path from the recording watch probably stops through the same route as the stop button, which still needs a look.

The test sets the simulator's stream fault to Silent, plays live TV, and starts a recording. It waits for recording to end and checks that the timer is marked with an error whose text names the file. It checks that the last "recording failed! (" status text also names the file. Finally it lists the record folder, with sizes, and expects it to be empty.